Each step of a phased transition first lays its background over the whole display, black or the next picture, and then stretches the current picture over the shape's rectangle. Every word under the picture is therefore written twice per step, and the first write is thrown away at once. Please have the background go only where the picture will not draw over it, so each step does less work. The displayed result must stay pixel-for-pixel what it is today, including mirrored stretches, clipped drawing, and shapes that move between laying the background and stretching.

Today runPhases calls layBackground and then stretchWhole for each step. For Background::Black, fillBlack fills from (-1, -1) to (W, H), which covers every pixel. For Background::NextPicture, copyFrom copies the whole next surface. After that, stretchFrom paints the picture over shape.rect(). Everything the background wrote under the picture is overwritten straight away. The fix is to let the background draw skip the part the stretch is certain to cover.

I want the skipped region to come from the Surface itself, so I plan to give Surface a query that takes the same arguments as stretchFrom and returns the box of words it would draw. The box must hold every one of those words and nothing else. If it ever reaches one word too far, a background pixel goes missing. Mirroring through a sign difference between source and destination extents has to give the same box. While a clipping region is selected the stretch may leave holes, so the query then returns an empty box and the background goes everywhere, as it does now. copyFrom and fillBox each get an optional spared box that defaults to empty, so their other callers behave exactly as before. copyFrom also needs to know its real destination area, meaning only the pixels whose source lies inside the source surface. Because the surface keeps track of what earlier drawings put into each word, the spared words must stop counting as holding the earlier content.

The order inside a step matters. If the shape moves before the stretch (MoveTime::BeforeStretch), the rectangle at the time the background is laid is not the one the picture is drawn into. In that case I pass an empty box rather than guessing. For AfterStretch the rectangle is already final, so I can compute the cover from it. Background::Kept draws nothing, so the cover is simply unused there. I also plan to resolve pictureOf only once per step.

Tests should check that every step's display is identical to the old full-background output for Black and NextPicture. They should cover mirrored and partly off-screen stretches, a selected clipping region, and BeforeStretch phases. They should also check that spared words are not reported as left over from an earlier drawing.